The CLI commands that load meshes (apply, run, scene and panel) read whatever point data they are handed, with no ceiling. A huge OBJ or glTF, or a scene whose inline point lists are enormous, gets read in full and can exhaust memory before anything useful happens. There should be a limit on how many mesh points one command will read, with a reasonable default. Users should be able to raise or lower it from the command line the same way on every command. Going over the limit should stop the read with a clear error.

Right now `applyScene` builds the object's item by calling `formats::readMeshFile(meshPath)` directly. Nothing caps how many points that read may produce. The scene-based commands have the same gap through `readSceneFile`. The formats side is getting a `PointBudget` that readers draw from: `readSceneFile` and `readMeshFile` take one by reference, and inline point lists charge their count against it. So the apply command has to create a budget and pass it through.

I'll give `ApplyOptions` a `maxPoints` field that defaults to `formats::defaultMaxPoints`. I'll register it with `addMaxPointsOption`, the shared helper that run, scene and panel also use, so the flag's name, help text and validation are the same everywhere. A per-command `add_option` call would be simpler to write, but it would drift out of step with the other commands. Inside, a small `readMeshWithin` builds the `PointBudget` from the limit and reads the mesh against it. `applyScene` gains a `maxPoints` parameter, and `applyToMesh` passes `options.maxPoints`. Apply reads only one mesh, so one budget for that read is enough. In the scene readers the budget is shared across every mesh in the file, so a scene with many meshes counts all of them together. That matters because many moderately large meshes could otherwise add up to the same problem.

On edge cases: a mesh exactly at the limit should load, and one point over should fail. The exact comparison lives in `PointBudget::take`, so I should check it rather than assume. A zero or absurd `--max-points` value is for the shared option helper to reject or accept, and it is probably worth a look there. The failure should surface as a readable error naming the file, not as a crash. The read fails before the host is constructed, so no module gets loaded with a partial scene.

Tests should cover several things. Apply with a small `--max-points` on a test mesh larger than that must fail with the budget error. The same mesh with the default must still work as before. The flag should appear in apply's help alongside the others. For scenes, the total across several meshes, including inline `points` lists, should count against the one budget.